A deleted exFAT file whose freed FAT chain no longer reads as its own is recovered from consecutive clusters starting at its first cluster. When the file was written around clusters that other files still hold, those clusters' contents are mixed into the result, so the recovered bytes are wrong. When the allocation bitmap is available, such files should be recovered from the free clusters only, starting at the first cluster.

Today DataRun picks between two ways to walk a deleted file. If it spans more than one cluster and FreeChainIntact vouches for the chain, it follows the active FAT. Otherwise it reads consecutively from the first cluster, assuming the file was written in one piece. Drivers that clear the FAT on delete break that assumption whenever the file was written around clusters that other files held at the time and still hold. Those clusters are allocated in the bitmap, so the run should step over them. I'll add a SkipAllocated flag to TExFATRun, set from BitmapRead so it only applies when the bitmap can be trusted. A new NextInRun gives the next cluster, skipping allocated ones, and returns 0 at the end. Its steps counter keeps the loop bound, counting skipped clusters too, so a run never walks past ClusterCount.

ReadRun and TExFATFileData both need to use NextInRun. Each has its own step logic today. The file stream then has to keep the cluster's index within the file apart from the number of clusters walked. Its multi-cluster bulk read assumes contiguity, so it must be turned off when SkipAllocated is set. ExFATCondition's cluster-by-cluster freeness check no longer fits such a run; there, checking the first cluster is enough. Tests should add a deleted fragmented file and expect it to come back byte-exact, which raises the file counts by one.